Level maps are opened straight from disk by file path. This skips the asset system that the rest of the game uses to find and read its assets, so a map cannot come from a registered asset library, and tests can only use real files. Map loading should go through the same asset lookup by id as everything else. A map that cannot be found should still fail with the same "Missing map asset '<path>'." error. Tests should be able to supply a map from memory.

Right now the DataLoadedFromTiles constructor opens the path with a std::ifstream in binary mode. If the stream fails, it throws tmx::TiledError with "Missing map asset '" + path + "'.". Otherwise it copies rdbuf into an ostringstream and passes the string to tmx::TiledMap::fromText before _load. Because of this the map loader depends on the working directory and on the real filesystem, and it ignores whatever libraries have been registered with platform::Assets. I could wrap the file read in some small seam just for this class. But the project already has platform::Assets with a getText lookup that returns an optional string, and reusing it keeps maps in line with other assets. So the constructor asks Assets::getText(path), throws the same TiledError when the result is empty, and otherwise parses *text. The fstream and sstream includes go away.

The error message has to stay exactly the same, because callers and the new test depend on it. I should check how getText handles an id that no library knows. My reading is that it gives back nullopt and does not throw, but that still needs a look. A thrown error from getText would skip our message.

The old test only checked that a missing file throws. The new test registers an in-memory AssetLibrary as "default". Its exists, getPath and getBytes work from a std::map, with getPath just echoing the id. It stores a small map under "assets/Level1.tmx", with leading newlines before it. The test then loads that map and checks that the Background tile at [0][0] is 5 and that the tile set's TilesheetName is "Sheet.png". It also checks that asking for "assets/NoSuchLevel.tmx" produces the exact message. Finally it calls Assets::reset so the registered library does not leak into other tests.